A picture named on the command line should be decoded only once while the main window is built, before the window is shown. At present the start-up path probably decodes it more than once, which wastes start-up time on large pictures.

Today `namesAPicture` sits in the file's anonymous namespace, so only code in this one file can ask whether the command line names a picture. To decode the picture once, the start-up code outside the form has to know before the window exists whether there is a picture to load. It also needs the view to load it for: Original Size in the designed frame, via `viewAtStart` and the frame-size constants. So I make `namesAPicture` a public static member of `frmVedra` and move it below the end of the anonymous namespace. Its body stays the same: it takes the text after the first dot, upper-cases it, and checks it against JPG, GIF, BMP, WMF, EMF and ICO. A static member is better than copying the check elsewhere, because a second copy could drift from the first.

The header needs the declaration. The start-up path still needs a look to see where it uses the check. The test should start the program shown, grab `Picture1`, and require exactly one JPEG decode for a picture that exists. It should require none for a missing file or a refused command line. It should use a picture larger than the frame.